When a language is chosen, the main window's tab names (Terrain, Point, Line, DTM+Line, GPS, Log) and the "Change bucket measuringpoint ?" question stay in English. A translation file has no way to carry these texts. They should follow the selected language like every other form text. Choosing a language again in the same run must not enlarge the fonts a second time.

Today TranslateForms reads the font name and then returns early when state.LanguageIni is empty. Otherwise it calls TranslateForm over TranslatableForms. The tab texts on TabBar are never touched, and ButtonBucketEdgeClick passes a hard-coded English string to QMessageBox::warning. Translation only works on named widgets inside registered forms, so loose strings cannot be translated. I'll add a hidden window of named labels for these message texts and register it in TranslatableForms as "FormLanguagetemp". A .lng file can then carry the texts without any new mechanism. TranslateForms will set each tab's text from its label after translating. It does this even when no language is loaded, so StartLanguage can call it with an empty name and the tabs still get the built-in texts. BucketQuestion falls back to the English text if the label is missing or empty.

The once-per-run font size flag is currently a function-local static. I'll make it the member fontSizeApplied_, so it belongs to the window rather than the process. A test should load a German [FormLanguagetemp] section, check each tab index against its label (3 is DTM+Line, 4 is GPS), and confirm that a second language choice leaves the font sizes unchanged.